The reader marks the indefinite ending only when it is an (fathatan). Words ending in un or in (dammatan, kasratan, and their small open forms) are read as plain u and i, so later analysis cannot tell them apart. All three endings should be recorded the same way.

Today readUnits sets tanween only in the fatha branch, as c != U+064E. The damma branch (U+064F, U+064C, U+08F1) and the kasra branch (U+0650, U+064D, U+08F2) only set the vowel. So Unit::tanween really means "accusative an". I will mirror the a branch: tanween becomes c != U+064F for u and c != U+0650 for i. The field's comment on Unit also needs to say it covers an, un and in.

The risk is in the consumers. In radicalsOf, lostLast tests tanween together with vowel 'i'. Under the current reader that can never be true, so it is dead code. Once kasratan sets tanween, it would fire on any word whose last strong letter carries in, such as لَأٓيَٰتࣲ, and it would push a ي onto the root. I will remove lostLast and let formThree go back to the alif maqsura test alone.

Any other code that takes tanween to mean a following silent ا probably needs a look. Tests should keep the existing derivations, including لَأٓيَٰتࣲ and أَلِيمُۢ, and add words built with particles and endings, such as أَبَدࣰا and يَٰقَوۡمِ. They should also check that particles like عَنۡهُمۡ and أَلَمۡ still give no root.